When a map's text ends straight after a "{", the reader's model of how the compilers read on gets it wrong. This happens when the "{" comes after a brush, after a key's pairs, or after an entity's "}". The reader treats such a "{" as text the compilers would not read on into. The compilers actually read it as a brush, or an entity, that has no end, and they only refuse the text later, for the missing "}". The result is that a map ending that way reads differently from its own save, which closes that "{". Both should read the same.

Two predicates decide whether the compilers read on. Both fail on a trailing "{". In CompilersReadPairs, once a key's pairs reach a "{", the next token must be "(" or "}". When Next finds nothing there, the predicate returns false. In CompilersReadOnAfterBrush, an entity-level brush "{" followed by no token also returns false. So does an entity's "}" followed by "{" and then the end of the text, because CompilersReadEntity is handed a "{" with nothing after it. The compilers take each of these as a brush, or an entity, without faces and report the missing "}" only afterwards. The reader's answer then depends on whether the text ends there or a save closes the "{", and it should not.

My fix is to treat "the text ends after this '{'" as reading on, in all three places. In CompilersReadPairs I look ahead on a copy of the tokenizer. At the end of the text, or at "(", the answer is true. At "}" I move ahead and continue as after any empty brush. Anything else is false. In CompilersReadOnAfterBrush a failed Next after a brush "{" becomes true, but a token that is not "(" or "}" stays false. After the entity's "}" and a "{", I peek first. If nothing follows, the answer is true; otherwise I call CompilersReadEntity as before. I am not changing CompilersReadEntity itself, because it is probably used elsewhere with the meaning "a whole entity follows", so I handle the end-of-text case at the call site. The comments above both functions need to say this.

The tokenizer and the entity reader change alongside this for related cases (unclosed quotes, "{x" words stuck to a brush). They need a look, to make sure their refusal logic agrees with these answers. Tests should pin down a brush whose last face's points sit on one line, followed by a "{" that the text ends after. They should cover that "{" directly after the brush, after a pair, and after the entity's "}". In each case, loading the text and loading its save must give the same brushes and entities.